The GUI tests poll for asynchronous state with Qt's QTRY_* macros. Each call site carries its own timeout: some use the default, some a shared constant, some a literal 10000. Failures also don't report through gtest the way the rest of the assertions do. Waiting should behave the same way in every test file, including this paged-grid test.

In the paged-grid test, after setCount(22) shrinks the grid to two pages, the page is still 2 at first. A QTRY_COMPARE then polls until grid->page() returns to 0. QTRY_COMPARE is a QtTest macro. Inside a gtest TEST_F it fails through QtTest's own reporting, not gtest's, and it uses Qt's default timeout. Other suites pass kEventWaitMs or 10000 by hand. I want one gtest-aware polling helper in support/wait_until.h, with an equality form and a predicate form. Every QTRY_* call site across the GUI and X11 tests moves to it, so each wait uses one timeout policy and reports mismatches as gtest failures.

For this file the change is just the include plus LUMORA_WAIT_EQ(grid->page(), 0). The test still pins the deferred behaviour: the page is not reset at once, it returns to 0 after the frame, and cell 0 is visible. The helper should probably print both values on timeout. Equality comparisons against nullptr, as in the snack-bar waits, must compile.